Today an OBD request returns only the complete messages from the answering units. When one unit's multi-frame answer is cut short, the whole request fails or the failure goes unreported. Callers need the complete messages from every other unit, plus a list of which senders were cut short and why. That way one bad unit neither hides good data nor goes unnoticed.

This file holds a test fake whose obd_request calls an on_obd callback, records the request hex with "OK" or "NO DATA" in its transcript, and returns the callback's result as a vector of RawFrame. The DiagInterface contract now returns ReassembledAnswer instead. That type holds the complete messages and a cut_short list of UnitFailure entries, each a header plus a DiagError. Every override has to follow, including this fake. Beyond updating the signature, I want to keep on_obd's vector-of-frames shape. Rewriting every scripted callback in the tests would be churn for no gain.

So an error from on_obd is passed through unchanged, and a success becomes a ReassembledAnswer whose messages are those frames and whose cut_short is empty. This fake never simulates truncated units. That is fine here, since cut-short behaviour belongs to the ELM327 reassembly path and its own tests. The recorded transcript entry stays as it was. The existing tests that use this fake should pass without edits, which confirms that success and error both reach callers as they did before.